When a data file is loaded, a download entry can get its "complete" status before its user and folder are linked. Taking completion events at that moment must not touch the missing user or folder. It should report nothing, so loading saved downloads stays stable.

Completion events for a download entry are taken through DownloadAlerts::TakeCompletionEvents. That path probably assumes every entry marked complete already has a user and a folder, and reads them to build the event text or find the alert. Loading links items in file order, so the status can arrive first. At that point the call probably follows an empty link: it may crash, or it may build an event with missing pieces. The guard I want is simple. If the user or the folder is missing, there is nothing to report yet, and the call should return an empty list without touching either one.

The test should build a bare download_entry with only a file_name and a complete status and check that the call returns an empty list. It should then add the user "bob" but still no folder and check again. Covering both stages means a check on the user link alone is not enough. The guard in the alert code itself still needs a look to confirm it treats each missing link on its own.